The helper that runs a program as a child process (feeding stdin, collecting stdout, stderr and the exit code) sits among the kiv tool's tests in its own tool-only namespace. It is no longer tool-specific: the JVM interop test and the cross-VM travel test use it too, and the crash suite needs it. Those suites must reach into the tool's test folder and qualify every use with the tool namespace. The header also carries its own small file-reading and file-writing helpers, duplicating the shared support ones. The runner should live with the shared test support, in the common test namespace, with one set of file helpers.

Today the child runner header lives under the tool tests and declares everything in kiv::tool_test. Internally it already leans on the shared support code: it calls kiv::test::target_command and kiv::test::argv_of with full qualification. At the bottom it also defines exists, file_bytes and put_file. The tool test is in kiv::tool_test and calls put_file to plant scrambled contents. The interop test sits in kiv::test and pulls names across with using tool_test::file_bytes and using tool_test::Outcome, then calls tool_test::run_child. The travel test spells out tool_test::Outcome and tool_test::run_child to launch the other VM's test binary.

The friction comes from a generic utility being filed and named as if it belonged to one suite. Every caller outside the tool tests pays for that with cross-namespace qualification and an include path into another suite's folder, and the file helpers at the bottom probably duplicate what the shared files support header offers.

I will move the header into the shared support directory and put it in kiv::test. The qualified calls inside run_child can then drop their prefix. I will also delete the three file helpers rather than keep them. A forwarding header left in the old location, or using-declarations bridging the two namespaces, would keep both names alive and leave the split in place, so I prefer one home and one namespace. The tool test then moves to kiv::test too. Its put_file calls become write_bytes, which I expect comes from the shared files support. I need to confirm that it writes in binary and truncates the way put_file did.

The risky part is name resolution once everything shares kiv::test. If the support files header already defines exists or file_bytes, keeping the copies in the child header would clash, which is another reason to remove them. Conversely, the tool test still calls exists, and probably file_bytes elsewhere, but it includes only the codec header and the child header. Those names now have to reach it through some include, so that needs a look, and it may need the files header directly. Each suite's kiv wrapper sits in an anonymous namespace inside kiv::test and should not collide with anything. The interop and travel tests drop their tool_test qualifiers and using-declarations. The build rules that list the header or its old directory as a dependency need updating too.

No behaviour changes, so the existing suites are the test. What they should pin down is that writing works. The empty-text test writes "bda" on each loop pass after the previous pass deleted the file. The read test writes "bda" and expects "abc" back. Both rely on write_bytes creating or truncating the file with exact bytes, so they guard the swap from put_file.